The render view only knows one modality unit: it labels values "HU" when the window's format is in Hounsfield units, and shows nothing otherwise. The measurement readouts, the on-screen overlay and the pointer value should all follow a single shared definition of the unit and of the stored-to-modality conversion. That way they stay consistent with the rest of the render layer as the pixel format description is reworked.

Today `RenderViewCore` picks its unit string in two places with the same inline ternary on `window_->format().inHounsfieldUnits()`. One is in `setShownSeries` for `measurements_`, the other in `overlay()` for `in.unit`. `pointer()` takes a `SampleFormat` reference and calls its `storedValueOf` and `toModality` member functions. So the view has its own copy of the unit decision and depends on conversion logic living on the format object. The window now hands out a `PixelFormat`, and I want the view to call free helpers in the `render` namespace instead. Those are `render::modalityUnit(format)`, plus `render::storedValueOf(sample, f.isSigned)` followed by `render::toModality(value, f)`.

I could keep a local helper for the unit string. But pointing both call sites at one render-level function stops the overlay and the measurements from drifting apart, and it lets any modality other than HU pick up a unit without touching this file. Passing `isSigned` explicitly keeps signed samples decoding correctly. The render-side helpers still need to exist with matching signatures, and that is worth checking. A test should pin down that a CT series still shows "HU" in both the overlay and the measurements. It should also confirm that a format with no rescale unit gives an empty unit, and that the pointer value for a signed, rescaled sample matches the earlier result.